When a bank is received, the program warns that it was held up near the end and the bank's end may be lost. It gives this warning even when the computer was only busy and the program waited for the processor, which costs no messages. The warning should come only when the process was stopped or the machine slept. The message should then say so.

Today ProgramState carries idleTime, which on each look around returns how long, all told, the thread has not run. noteHoldUp compares that with idleAtLook and notes a hold-up when the gap exceeds kHeldUpLimit. The trouble is that idle time also counts waiting for the processor. On a busy machine the poll loop can be starved for more than 250 ms and still lose nothing, because the MIDI library's input thread keeps filling its queue, and that queue says when it overflows. So the warning fires falsely.

I'll replace idleTime and idleAtLook with a longestHoldUp function. It returns the longest time the process did not run at all since it was last asked, measured by a watcher thread against a clock that counts sleep. Because it resets on each ask, noteHoldUp no longer needs the stored baseline. It just compares the value with the limit. receiveFile has to ask once before the bank starts, so a stale hold-up from earlier is dropped. main wires in the watcher. The warning text drops "busy". The test should feed a one-shot value, exchanged back to zero, and expect the new wording.